The play screens reach the actor framework and the world through an installable hooks object. Whichever installer ran last decides what they get, so tests and the step driver must install actor services first. Screens should call these routines directly, with nothing to install.

Right now the play states go through `screenActorHooks()` for `moveHeroTo`, `gaugeActor` and `isHeroDead`. `installActorServices` and `installWorld` each call `setScreenActorHooks`, and `uninstallWorld` clears it to null. The world's `WorldScreenHooks` singleton holds `setupLevel` and `paintPlayField`. So the routine a screen gets depends on which installer ran last. That is why the step driver and the session test's `ScriptCommandRoutines` call `game::installActorServices()` first. Each of these calls has exactly one real implementation, so a global seam adds setup burden and nothing else.

I'll turn the world hooks into free functions: `setupLevelAfterLostLife` and `paintPlayField` in a world `screencalls.h`. The states call `moveHeroTo`, `isHeroDead(heroStatus)` and `getSubtypeClass` by name. The gauge reads `targetActor` directly, taking the value from `parts[2]` and guarding the length. Then I can drop `installActorServices` and the `setScreenActorHooks` calls. In the session test I remove the install line and call `w::setupLevelAfterLostLife()`. The test should still pin that the hero comes back at the checkpoint's 300,360.